When `do_cmds` has no valid solution, it throws a bare string literal. Callers that catch the project's own error type never see it, so the "There is no solution in cmds()" diagnostic gets lost. This failure should be reported the same way as the project's other errors.

Today `do_cmds` calls `symmetric_eigen` on B and checks the first d eigenvalues. If any is below 0.0, it throws a raw `const char*` literal. That type matches neither `std::exception` nor the project's own error type, so the reason ends up swallowed or reported generically. The formula-binding code is being moved over to throw `velquor::error` in place of `std::string`. I'll do the same here: include `core/error.h` and throw `velquor::error` built from the same message text. I keep the text exactly as it is and leave the condition (strictly less than zero, only for k < d) unchanged.

I'd rather use the shared error type than `std::runtime_error`, so callers need only one catch clause. I should probably look for any callers or tests that catch `const char*` for this case, since those would stop matching. A test should feed a distance matrix whose top eigenvalues go negative. It should check that a `velquor::error` carrying "There is no solution in cmds()" is raised.